With the English interface selected, a number of texts still come out in Russian or in Russian form. These include the editor's --help text and its command-line refusals, pause and click durations, key names in the key list, the supported device's description, interval values, and controller and programmer versions, which are always written with a comma. The simulator's mark on window titles and the choice of data files by language are affected too. All of these should follow the active translation, with a decimal point in English, so an English user never meets stray Russian text or decimal commas.

Today the version text in the device information is built by gluing the major digit, a literal comma and the minor digit, no matter which translator is passed to DeviceInfoRows. The other texts on the list behave the same way: they are produced either without a TextTranslator or from Russian literals. The translator covers the window and dialog strings, but these pieces were never routed through it. The editor's usage text and the "unknown option" refusal are probably the same case, as are TenthsText for pauses and clicks, CoreText for key names like Space, DescribeDevice, IntervalItemText, the simulator caption and the language that decides which data files are read.

I want every one of them to take its wording, and its decimal separator, from the current translation. Asking the system locale would tie the separator to the machine rather than to the language the user picked, so English on a Russian machine would still show "1,7". I plan a small shared helper, DecimalText, that takes the whole part, the tenths and the translator. Version then calls it, and TenthsText, the cell information and the interval list can use it as well. Version gains a translator parameter, so DeviceInfoRows has to pass its own along for both the programmer and the controller rows. The guard stays in place: a digit of 10 or more still gives kUnknownValue, and the programmer row stays unknown in that case.

There are edge cases. A click of 5 tenths must read "0.5 s", with a leading zero and a translated unit. The first interval item must read "1.6". TranslationLanguage has to reflect what is installed right now, not what was chosen at startup, because the data file names depend on it. The caption mark should add " — keyboard simulator" only when the flag is set. The command-line parser's error is used as a message, so the program name and the help hint should stay in it.

For the test, I'll extend the existing desktop translation check while the English translator is still installed. It should compare the start of EditorUsage, the "--prot" refusal, TenthsText(5), the Space key name, line 7 of DescribeDevice for a 16-wide device, a macro key's cell information containing "0.5 s", the interval and controller version texts with points, and the marked "Download" caption. It should also check that TranslationLanguage is "en", then delete the translators and check that it reports "ru", which shows the language is read live rather than cached.